When a channel's video loss changes, the DVR event handler reads the shared layout cell table straight from the API object. The layout thread can rewrite that table at any moment, so the handler may see a half-updated layout and report the wrong cell position for the OSD. The handler should work from a consistent view of the layout.

In sl_fromDvr, the video-loss branch loops over m_vidwnd directly. It looks for the first shown cell whose ch matches val1 and sends SIG_OSD_POS_UPDATE with that cell's packed x/y and w/h. The rest of the code now reads layout through layoutCells, which copies m_vidwnd under m_cellsMutex. readCells replaces m_vidwnd and m_numvid under that same lock. This loop is the one reader still bypassing the lock, so a concurrent layoutInfo can tear the entry it reads. I could take m_cellsMutex here myself. Copying through layoutCells is simpler, holds the lock only for a memcpy, and matches showOsd, placeTxtin, chAtPoint and the paint code.

One subtle point is that the old loop covered all DAL_MAX_CH entries, not just m_numvid. I keep it that way by walking the whole copied array and ignoring the returned count. Entries past the count stay as readCells wrote them, zeroed before the driver fills them. A test should change the layout while video-loss events arrive and check the notified position matches a cell from one layout, never a mix.